The helper that rounds the progress percentages has a name that can be misread as "round half up" or as an evenness test. It should be renamed so the name states the ties-to-even rule in full. Rounding behaviour and the reported percentages must stay exactly the same.

Three functions here call roundHalfEven: encoderPercent, apeCallbackPercent and pumpPercent. Each keeps its own handling around that call. encoderPercent returns 0 when total is not positive. apeCallbackPercent divides thousandths by 1000 and caps the result at 100. pumpPercent returns 1 when length is not positive, limits done to length, and keeps the result at 1 or more. None of that needs to change. The fault is only the helper's name, which does not say which way halves go. I will rename it to roundHalfToEven at each call site. The declaration and definition live elsewhere, probably in a shared header and source, and must be renamed too.

I could keep the old name as an alias during a transition. That would leave two spellings for one function, and the call sites are few, so a plain rename is cleaner. Other callers in the project still need a search.

The unit test HalvesGoToTheEvenNeighbour has to call the new name. Its cases already fix the semantics, and they should pass unchanged. They cover 42.5 to 42, 43.5 to 44, 0.5 to 0, 2.5 to 2, -1.5 to -2 and the near-half values 2.4999 and 2.5001.